After a number is assigned from a long, a ULONG or a double, it keeps the decimal text it was parsed from. Copying that number then costs an extra heap block for that leftover text. A fresh copy should take only its own single block, the same as copies of numbers made any other way. The values 0 and 1 already behave this way. All other values must still parse to the same result as today. For doubles, that includes the rounding to the field's scale. This matters because numbers are copied often, and a hidden extra allocation per copy is wasted work.

Today operator=(long) and operator=(ULONG) store the value into the member m_strWork and pass it to ParseStr. operator=(const double&) clears m_strWork, calls AppendDouble with m_nDbFldScale and parses that. Zero and one are handled first by copying g_numZero and g_numOne, so they never touch the scratch text. After any other value, though, m_strWork holds live text. The copy constructor probably copies that member too, which explains the second allocation per copy. I still need to check whether other code writes m_strWork the same way.

For the integers I will format into a stack buffer with std::to_chars. It allocates nothing, ignores locale and reports overflow through ec, which I assert is clear. The buffer holds 24 chars. I give to_chars one less than that so there is always room for the terminating NUL. The longest text is a 64-bit long's minimum or ULONG's maximum, each 20 chars, so this fits with room to spare. A small template covers both types. I want the double's text to match what AppendDouble produces, including rounding to the scale, and I do not want to write a second formatter for that. So for doubles I build the text in a local clsStrPlus that is freed on return. That costs a temporary allocation during the assignment, but the number no longer carries it afterwards. Simply clearing m_strWork after parsing is not enough, because it may keep its capacity, and the member would stay a trap for later code.

The test should assign a negative long, the ULONG maximum 4294967295, a plain int and 2.5 in turn. After each assignment, copying the number should cost exactly one allocation. It should print the value whenever that check fails.